The receive side of the session dialog is spread over loose public members: the receive buffer, a processing call, and serial/socket entry points that take the received text and the bytes separately. The reception tests, the fuzzer and the benchmarks all poke at these pieces directly. The receive handling should sit behind one coherent path that owns its buffer and takes the received bytes only, with callers unchanged in behaviour.

Right now the reception test writes into s.receiveBuffer, reads it back through Text(), and finishes a half frame by calling s.OnSerialData("]", "]"). That call passes the same characters twice, once as text and once as bytes. The redundant text argument and the buffer sitting on the dialog are the coupling I want gone. With the buffer, framing and processing owned by s.receivePath, the test reaches the buffer through receivePath.Buffer() and feeds data with s.Receive(bytes). Keeping Buffer().Replace and Text() means each assertion keeps its meaning. The fuzzer and the benchmarks move the same way. The reception-test runner now pushes the display options into the path before Replace and Process, and it still replaces the buffer rather than appending to it.

The tests should pin down that behaviour. A full frame fed through the pipeline is decoded once and empties the buffer. A dangling "[01" waits until "]" arrives. A new reception test discards whatever half frame is left, so "[02" followed by "03]" leaves only "03]" in the buffer and decodes nothing new. The expected modal kind stays "CTestReception".